The online-run tests drive a simulated Fluke 1586A that has each scan in its memory the moment its timer takes it. A real instrument needs time to measure every channel, so a scan only shows up some time after its timer fires. Because of this, the tests never exercise that lag: triggered runs, stamps after a restart, wall-clock steps, and a run ending as its last sample goes out. I want these tests to run against a simulated Fluke that takes time to measure, as the real one does, and to match the other acquisition test suites.

In four tests this suite builds its Fluke by handing `new Sim1586A` straight to a `SimServer`. They are triggerDrivenFluke over a pty link, triggeredStampsAfterARestart over TCP, the Fluke branch of wallClockStepsMoveNoSlot, and the Fluke branch of leavingAsTheLastSampleGoesOutCompletesTheRun. A bare simulator stores a scan as soon as its timer takes it. So a read that follows the timer always finds the scan there, and any timing mistake that only shows while a scan is still being measured goes unnoticed here.

I'd rather not configure a measuring delay by hand at each site. I'll build every simulator through `MeasuringFluke::make()`, which the other suites (the link-drop, restarted-timer, instrument set-up and clock-drift tests) use as well. That keeps the default measuring time, `MeasuringFluke::kMeasureMsPerChannel`, in one place, and the drift tests can still ask for a different value through `make(measureMs)`. The other suites keep calling `server.as<Sim1586A>()` on what `make()` builds, so it probably still yields a Sim1586A or something derived from it. That means none of this suite's tests should need a cast or accessor changed, but I'll check that wherever a test reaches into the simulator. The header has to be included next to the other fixture headers.

One case needs care. In triggeredStampsAfterARestart a second `SimServer` stands for the instrument switched on again and listens on the same TCP port. It also has to be built through `make()`. Otherwise the run before the restart would face a measuring instrument and the run after it an instant one, and the restart would not be tested under the same conditions. Both the pty and the TCP paths are affected, so the change covers both link kinds.

The existing checks should keep passing with the lag in place. The test should pin that triggered scans still land in their rows and that stamps after the restart line up with the restarted timer, never early. It should also pin that wall-clock steps move no slot and that the run still completes when the last sample leaves. If any of them breaks, that points to code that assumed an instant scan, and it is worth a look rather than loosening the test.